Today the library can calibrate mass only from calibration points that the caller has already matched to masses. Users with a raw spectrum of small ions and no known peaks have no exported way to get a square-root-law calibration (p1, p2). I want an exported C function, QxBruteForceCalibrate, that finds the law from the spectrum alone. It should check its arguments and return an error code rather than crash, and it should leave the current calibration model untouched.

The exported mass-calibration functions in this file all follow one pattern. Each runs its body inside qx::Guard with QxRvError as the fallback, checks its arguments, and then works on the current model. The brute-force search already exists as a BruteForceMassCalib object, which takes the spectrum and sample count and has startDelay, blankingTime and sampleInterval members and calibrateSpectrum. Nothing exports it through the C interface, so I'll add a thin wrapper that builds a local object, sets the members from the arguments and writes out a and b. Because the object is local, the current model is neither read nor changed, which the header promises.

The argument checks reject a null spectrum, p1 or p2, fewer than 2 peaks, and more peaks than nbrSamples/10. I compute 10LL * nbrPeaks so that the product cannot overflow int. The object uses the sample interval as a float, so I narrow it first and then require it to be finite and at least BruteForceMassCalib::kMinSampleInterval. The comparison is written as a negated >= so that NaN fails it as well. Only the low byte of searchMode is passed on, matching the documentation. On error, nothing is written to p1 and p2. I'll need <cmath> and the BruteForceMassCalib header, plus the declaration and documentation in the public header. Tests should cover each rejected argument, including a double interval that overflows to infinity as a float, leaving p1 and p2 untouched. They should also check that a searchMode above 1 gives zeros and that a synthetic spectrum with peaks at whole masses recovers its law.